The plastic section analysis counts, for each pixel row and column of the section box, how many pixels belong to each material, including coverage-weighted edges. That counting is buried inside the plastic computation. The resistance and interaction analyses (behind `--resistance` and `--interaction`) need exactly the same per-row and per-column material counts, because they integrate stress distributions that vary along one axis. The counting should be available to them without being copied. The plastic results, including the "no material with E above 0 in the section" outcome, must not change.

ComputePlasticSection builds the counts inline. It sizes a row StripCounts at height × materials and a column one at width × materials, and walks each row of the grid inside the bounds using RunEnd. Each run adds its length to its row. For columns it adds +1 at the run's start and −1 at its end in a steps array of (width + 1) × materials, and a running sum turns those into column counts afterwards. With a coverage table, each share of the run's colour is mapped through carrierOf and adds weight-scaled amounts, and both units become kCoverageUnit. Without one, the run's colour is found among the carriers by find_if. An `any` flag records whether some pixel matched.

None of this depends on E or strength. It only needs the colours, the material mapping and the optional coverage table. That makes it the natural shared piece for the new resistance path. I'll move it into its own section-level unit that takes a plain vector of colours rather than Carrier, because Carrier sits in this file's anonymous namespace and carries E and strength, which a counting routine has no business seeing. The result bundles rows, columns and the `any` flag, so the caller still decides what an empty section means. StripCounts moves into the shared header along with it. A small Count accessor that divides by the unit there also saves each caller from repeating that arithmetic.

The index space has to stay identical. I'll build the colours vector in carrier order, so a colour's position is its carrier index. carrierOf already maps coverage materials to carrier indices with −1 for ones not counted, so it can be passed through unchanged as the material mapping. find on colours then gives the same index that find_if on carriers gave. The coverage branch still skips negative mappings, and the steps array keeps its extra slot for runs ending at width. The early return on `!any` keeps its message text. The rest of the function reads rows and columns as const references, so nothing downstream changes.

On includes, this file needs the new strip counts header in place of scan_support. RunEnd moves into the new source file along with the loop. It is probably the only thing here that used scan_support, but I should check that nothing else in the file still relies on it before dropping the include. The build has to compile the new source file. The argument parsing for `--resistance`, `--interaction` and `--law` is a separate piece that will call the shared counter later.

For tests, I want plastic outcomes on plain and coverage-weighted grids to match what they were before. I also want the counter itself checked directly. The row totals and column totals per material should agree. The column counts from the step sums should equal a direct per-column count, including runs that reach the right edge. Colours absent from the list should contribute nothing, coverage shares mapped to −1 should be ignored, and a section with no listed material should report `any` as false.